The customer-change test drives the customer selection dialog by calling its internal methods and accessors directly: load all customers, get the table, get the grid. That couples the test to the dialog's internals and skips real user interaction. The test should act the way a user does, by clicking the dialog's buttons and finding its widgets by object name. It should still pick a different customer and confirm the selection.

Right now the modal handler for Tseccari calls s->TumCariler() to load every customer. It reads the result table through s->CARILER() and focuses a row through s->Izgara(). It confirms with a programmatic click() on the "secbtn" push button. Those accessors are part of the dialog's class interface. Whenever they change or stop being public, the test breaks, and it never checks that the all-customers button is wired up. I want to drive the dialog through its UI. A mouse click on the "sBitBtn2" widget, the all-customers button, replaces the direct call. The result table "CARILER" and the grid "cxGrid1" come from findChild by object name. QTest::mouseClick goes on secbtn, so the click takes the same event path a user's would.

findChild can return null if a name is wrong. So I check with QVERIFY(t && g) before touching either object, which gives a clear failure instead of a crash. The row-search loop stays as it is: it looks for a CARINO greater than 0 that differs from eski. The assertions after the dialog closes also stay, and they still pin down that yeni is greater than 0. The object names need to be checked against the dialog's form.